Texture2D, TextureCube and DepthStencil each fill in a D3D11_TEXTURE2D_DESC from a TextureDescription field by field, using the same copied code. I want that translation written once, so that a fix or a new field cannot end up applied to one texture type and missed in the others.

Texture2D::Create describes the texture through a TextureDescription d. It then builds a D3D11_TEXTURE2D_DESC by hand: width and height from the arguments, mip levels, array size, format, usage, bind flags, CPU access flags and misc flags from d, and a single sample at quality 0. TextureCube::Create repeats this with size for both dimensions, and DepthStencil::Create repeats it with width and height. Three copies of the same mapping will drift apart sooner or later. I'll move the mapping into a D3D11-specific header as Texture2DDesc(d, width, height) and call it from all three places.

Width and height stay as parameters because the cube passes its size twice. Moving them onto TextureDescription would touch code that doesn't use D3D. The fixed single-sample setting moves into the helper. No caller uses multisampling, so that is fine for now. A test should check that every field of the returned desc matches d and the given dimensions, with SampleDesc at one sample and quality 0, for a 2D texture, a cube and a depth stencil.